A station has a company open. Its file is renamed or moved, and another company is copied in under the old name. If the station then runs a report that reads aside, as it does while a window waits for the query, that read opens the file by its name. It lands on the other company's file, reads through the station's journal, and on close can write one company's changes into the other. Reads aside must always see the station's own company. The station's rows must end up in its moved file, and the company now at the old name must stay exactly as it was.

Today, when a query has to be read aside, the connection lazily opens a second sqlite handle, the reader. It opens it by name: `m_file` when writable, and the `databaseName()` URI when read-only. It installs it for reading and sets `PRAGMA query_only=1`. Nothing checks that the name still leads to the file the asking connection `m_h` has open. After a rename plus a copy to the old name, the reader quietly opens the other company. The comment I am adding states the real danger: the reader reads and closes through the journal the asking connection uses, so its close could copy that journal into the wrong file.

The fix belongs at the reader's opening, not in this test file. I am adding `sqlcompat::NameLeftTheFile(sqlite3*)`, which asks sqlite through `SQLITE_FCNTL_HAS_MOVED` whether the main database's name has left its file. I put `!NameLeftTheFile(m_h)` into the open condition after `sqlite3_open_v2` succeeds and before `InstallForReading` and any read. Checking before opening would leave a window in which the file could move between the check and the open. Checking once the reader is open and before it reads closes that window for the case that matters.

Sqlite offers no way to open "the same inode", so refusing the reader is the realistic option. I still need to look at the failure path. If the condition fails, the handle that `sqlite3_open_v2` created must be closed and not leaked, and the read must fall back to the asking connection. That way the report still gets the station's own data and does not fail. I also need to confirm that the failure is remembered so the check is not repeated on every read. The read-only branch opens a URI, but the check runs on `m_h`, not on the reader, so it covers both branches the same way.

For the test, the setup that makes the "other company" (an `EmpresaDeNotas` trimmed to `kFilasDeX` rows) is already inline in `anotherFileAtTheNameOfAMovedCompany`. I am moving it into a helper, `otraEmpresa()`, and hoisting `kFilasDeX` to file scope so both tests share them. The helper returns a `std::unique_ptr`, probably because `EmpresaDeNotas` owns a temporary file and is not meant to be copied. It only trims rows when `ok()` holds, and the caller still verifies `ok()`. The existing test then only swaps `otra.` for `otra->`.

To force reads aside in-process, I am adding a tiny `ado::QueryWait` subclass whose `waiting(int)` always returns true. I install it with an `ado::QueryWaitScope` around a single `filas(a)` call, so only that read goes to the reader.

The new test, `readAsideOnceTheFileWasMoved`, opens connection `a` on the company and adds 59 rows. It then renames the file to `movida.db` and copies the other company to the old name, reads aside, adds 7 more, and closes. It pins down three things. The aside read sees `EmpresaDeNotas::kFilas + 59`, which is the station's own company and not the other one. The moved file ends up with `kFilasDeA` rows, the same constant the other tests use for station A's final count. The file now at the old name still has exactly `kFilasDeX` rows. Without the fix, the first comparison should catch the wrong file, and the last should catch any journal spill into it.